The kernel link tests only cover a few ways applications leave the channel. They do not check that the kernel is ended by whichever user leaves last when the starter leaves or is killed before a user that attached after it. They do not check that a watching program left behind without a kernel is taken over by the next start. They do not check that the real kernel and its watching program end on their own once every application is killed. The driver host is also stopped by a hard kill, so it cannot clean up its sockets and lock file. These cases need tests, and the driver host needs a clean stop.

Today the one test that runs the real kernel over the driver host does all the driver host handling inline. It starts VANTOR_DEVHOST_PROGRAM and polls for up to 5s, every 50ms, for the tarnis1 device to open. If the device never opens, it terminates the host and skips the test. At the end it calls Terminate(0) and expects WaitKind::Signalled. That stop is a hard kill, so the host never gets to remove its sockets and lock file. I now want a second real-kernel test, so I will pull start and stop into static helpers on the fixture, guarded by VANTOR_DEVHOST_PROGRAM. StartDevhost returns the process once the device opens. Otherwise it stops the host and returns an invalid handle, and the test calls GTEST_SKIP when valid() is false.

StopDevhost sends SIGTERM first, the way a user would end the host, and waits 10000 ms. It falls back to Terminate(0) only when the wait does not report Signalled. After either path it expects exitCode() to be 0 as the sign of a clean end. The driver host fixture in the other test file gets the same treatment, so the two stop the host the same way. It would be simpler to keep Terminate, but a host that is killed leaves state behind. That can break later runs, and it hides whether the host ends cleanly on its own.

For the real-kernel case with every application killed, StartSecondApplication has to launch the child against kMotrix, not the fake kernel. I will add a trailing kernelPath parameter that defaults to kFakeKernel, so existing callers do not change. The test starts a "starter" and an "attached" application, terminates both with signal 9, and polls for up to 20s until the CanOne kernel-mode event and the watch event are both cleared. It then expects neither to be set. It also checks that a fresh Initialise(kMotrix) and mctl_specfct_CanExit succeed, so the next start needs no manual clean-up.

On the fake kernel I will add two starter-first tests. In the graceful one, the starter exits and its process ends Signalled. The last command recorded is then 3, not 2, and the kernel is still alive. When the attached application exits, the last command becomes 2 and ExpectChannelGone holds. The killed one is the same, except the starter is terminated with signal 9, and only the attached application's exit should end the kernel. Both pin down that the kernel is ended by whichever user leaves last, not by the starter.

The take-over test simulates an application killed on its way out. It holds the start-up lock mutex, which is under the initialization event index name, and it starts kVigilo with the watch command-line name. It waits up to 20s for the watch event to be set. Then it initialises against the fake kernel and releases the mutex. The left-over program must still be running at that point, because it has been taken over and has not exited. After CanExit it must end Signalled within 10000 ms. Holding the mutex matters: the watch program now seems to watch only while some application holds that lock's name, which the watch tests' new fixture also reflects. Without the lock it might end before the start has a chance to take it over.

Edge cases are a driver host that never serves the device, which must skip and not fail, and a host that ignores SIGTERM, which gets the Terminate fallback. The exit-code expectation still flags that second case. Every test ends with ExpectChannelGone, so nothing is left in the namespace.